Telling the host about a one-off parameter change (begin gesture, set value, end gesture) is written out by hand in more than one place, including the exclusive-solo logic and the text-based parameter setter. That invites drift. Both should go through one shared routine with identical host-gesture behaviour.

Right now `enforceExclusiveSolo` clears each other band's solo with its own `beginChangeGesture`, `setValueNotifyingHost (0.0f)`, `endChangeGesture` sequence. `ParameterSettings` has a near-identical `setAsHostGesture` helper in an anonymous namespace. That helper takes a plain value and calls `convertTo0to1` itself, so the processor can't reuse it as it stands. I'll move the helper into a small shared processor header and have both call sites include it.

The main decision is the signature. The solo path already works in normalized terms (0.0f means off), so the shared helper takes a normalized value. `ParameterSettings::setParameter` then does the `convertTo0to1 (value)` at its call site, so conversion happens exactly once. The helper takes a `juce::RangedAudioParameter&`, and I still need to confirm that `solo`'s type binds to it.

The `enforcingSolo` guard around the loop stays unchanged. Tests should pin down two things. First, soloing one band clears the others, each inside a begin/end gesture. Second, setting a non-normalized parameter from text (say a frequency) still lands on the intended plain value, with no double or missing conversion.